The cat sprites look stitched together. Where two body shapes overlap, a dark outline runs across the fur. Legs show an ink line across the top where they join the body. The head's cheek and muzzle are drawn without outlines so they avoid the same seam, which leaves the silhouette edge incomplete there. The body, each head and each leg should read as one cleanly outlined figure. The lick mouth should look different from a plain tongue. Poses such as a cat lying on its back need a head that can be drawn upside down, chin up.

Today each body shape goes through draw_shape, which paints it with coat_paint. That paint is probably outlined, so each shape lays down its own outline and fill before the next. A later shape's outline then cuts through an earlier shape's fur, and the overlap shows as a seam. The heads work around this by painting the inner cheek and muzzle ellipses with bare(). That removes the seam but also drops the outline wherever those shapes bulge past the skull. draw_limb already has the right idea for the knee: it outlines both segments first and fills afterwards. The top of the upper segment is still outlined in full, though, so a leg drawn over the body shows a line across its root.

Rather than adding more bare() workarounds, I'll generalise the knee trick. A small group collects ellipses and capsules together with their paints. It draws every outlined piece in ink first, then draws every piece filled with its outline turned off. Seams disappear, and every shape still contributes to the outer edge. This lets me switch the cheek and muzzle pieces back to flat paint so they are properly outlined. draw_shape becomes a draw_body that puts all of p.body into one group, and render_pose calls it at the same point in the far layer. Both head drawers put skull, cheek fluff and muzzle into a group. In the front view, the muzzle becomes two cream pads plus a chin, and it is only added when the view is front. The group holds a fixed eight pieces and quietly ignores extras. I still need to check that no pose's body array can exceed that.

Draw order around the group matters. On the side head, the near ear's coat triangle goes down before the group. Its pink inner goes down after the group so the skull fill doesn't cover it. The far ear becomes a lighter coat with a shadowed inside. Stripes, eyes, nose and mouth all stay after the group so they sit on top of the fur.

For legs, every limb whose layer is not layer_top gets its first outline capsule started further down the upper segment. The offset is r0 + 1, capped at 0.8 of the segment length so it never passes the knee. A zero-length segment is guarded so there is no divide by zero. Top-layer limbs keep the full outline because they lie over the body rather than growing out of it.

Flipping the head belongs in the Frame. A flip factor multiplies the scaled local y before rotation, which mirrors every triangle, line, pixel and ellipse centre placed through it. Ellipse angles are not mirrored, which is fine for the axis-aligned head ellipses. Radii stay positive because the group scales them by f.s alone. draw_eye and the mouth probably place their parts through the same frame, but I should confirm their offsets come out right when the head is flipped. The Head gains an upside_down field elsewhere, and head_frame turns it into -1 or 1. Separately, Mouth::lick splits from tongue into a smaller pink shape set forward and higher, which reads as a tongue curled over a paw.

Tests should render several poses and check three things: no ink pixels inside the overlap of two body shapes, none across the root of a near leg, and a complete outline around the cheek bulge. An upside-down head at zero tilt should match the upright head mirrored about its centre row. Lick and tongue frames should differ. Adding a ninth piece to a group must not crash.